The decompression-bomb guard only looks at one entry at a time. An archive with many entries, each just under the per-entry floor, can still expand to an enormous total. Archives packed inside an outer package also each start counting afresh. Both cases should be stopped with the usual "疑似压缩炸弹" message, and the rest of that package should be refused. Real packages full of blank slices must still read normally.

Separately, a .tar.gz, .tar.xz or .tar.bz2 cut short before its first entry should report that it is incomplete, not give a raw library error.

Right now archive_reader_read_limited guards each entry on its own. As it reads blocks, it compares the bytes produced for the entry, total, against the raw input consumed since the entry began, raw - raw_start, with g_archive_expansion_floor as the floor. When the ratio is exceeded, it clears the buffer, sets archive_fault::expansion, writes the bomb message and returns -1. Nothing carries over between entries. Forty entries of a megabyte of zeros, each under a 2 MiB floor, all pass. A nested archive opened from an entry's bytes gets a fresh reader and so a fresh budget, even though its real cost is only a few bytes of the outer package.

I'll add a second guard that covers the whole archive. The reader struct gets produced, the bytes read out of all entries so far, and raw_seen, the largest raw count observed. On each block I add n to produced and compare it against raw_seen using expansion_exceeded with its own floor, g_archive_package_expansion_floor. That floor is far higher, at a gigabyte, so real packages with many blank slices never reach it. Once it trips, package_stopped stays set. Every later read on that archive is refused at its start through a shared stop_expansion helper, which sets the fault, writes the message and returns -1. That helper also replaces the duplicated message code in the per-entry path. Making the stop sticky matters: otherwise the next entry would just start again and slip past.

For nested archives, the nested reader's counts should go to the outer one. I'll add a whole pointer and archive_reader_guard_with, which points nested at the outermost reader, following outer->whole if it is set. The walker calls it right after opening a nested archive. produced then accumulates in the root. raw_seen is only updated on the reader whose own archive is consuming input, so a nested archive's output is measured against the outer package's raw bytes. That is exactly the point. The pointer is not owned, so the outer reader must outlive the nested one; the header should say so. A self-link or null arguments should do nothing.

An alternative would be to sum per-entry raw deltas. But entries in solid or compressed tar streams share raw input, so the largest raw offset is the honest denominator. The per-entry check stays as it is, and the new condition is simply ORed in front of it. The existing `raw < raw_start` reset stays as well.

On the truncation side, both open paths call input_is_partial with a null error. Only the raw-bytes heuristics can fire there, so a compressed tar cut at 60 bytes fails with libarchive's own text. I'll pass error_text(r->archive) in both places. I'll also treat liblzma's "No progress is possible" as truncation, since that is what an xz stream cut short reports instead of something containing "truncated".

The tests should cover several cases. First, with floors lowered to 2 MiB and 4 MiB, forty 1 MiB blank entries are stopped after a few entries and well before the end, with the expansion fault and the bomb message, across zip, 7z and the three tar kinds. Second, ten inner zips of three blank entries each, read through the guard link, trip the shared guard; the repair job should record a failure with "疑似压缩炸弹" in its notes. Third, tars cut at 60 bytes, opened both from file and from memory, should say the incomplete text. Tests must reset g_archive_package_expansion_floor afterwards.